The code that clears up after an office has grown heavier than its callers need. Every office run leaves exactly one private folder, plus at most one named pipe, yet the description of those leftovers carries a list of folders. The stale-socket sweep sits in its own routine beside the removal it belongs to, and several checks are written more than once. I want this leaner and easier to read. Removing an office's leftovers must still clear its folder, its pipe, and any orphaned pipe sockets of ours. The start-up sweep must still remove only settled, abandoned profile folders.

Today `OfficeLeftovers` holds a vector of folders and a pipe name. `remove()` walks the folders with `remove_all`, deletes the named pipe socket in each of `/tmp` and `/var/tmp`, and then calls `RemoveRefusingOfficeSockets`. That routine lists both folders again and deletes every socket whose name starts with our `OSL_PIPE_<uid>_` prefix, which we own and which refuses a connection. Both callers build the leftovers with a one-element list: `{staging}` in set-up and `{profileDir_}` for the running office. So the list is generality nobody uses, and I turn it into a single folder string, skipped when empty. Both call sites change to pass the bare string, and the guard side that used to expand `leftovers.folders` into arguments needs to follow suit.

I fold the socket sweep into `remove()`'s loop over the pipe folders. It already iterates `kPipeFolders` to delete the named pipe, so deleting our own pipe and then sweeping orphans in the same pass reads as one job. The prefix, `lstat`, `S_ISSOCK`, owner and `RefusesConnection` tests stay as they are. In `RefusesConnection` I check the length on `native()` directly and copy with `strcpy`. The length test is `>=` the size of `sun_path`, so the terminator always fits. I drop the separate failure branch after `socket()`. A connect on a bad descriptor fails with something other than `ECONNREFUSED`, so the answer is still false.

`Abandoned` gets the same shortening: free only when `fd >= 0` and the non-blocking exclusive `flock` succeeds. On a failed open the `close(-1)` is a harmless error. `HoldAsInUse` becomes void and just takes the shared lock on a descriptor it never closes, so children inherit it and the lock lives as long as the last holder. Any caller that tested its old bool result still needs a look.

In `RemoveStaleProfiles` I stop collecting into one `OfficeLeftovers` and instead remove each stale folder as soon as it is found. I also drop the `is_directory` and `is_symlink` checks. `Abandoned` opens with `O_DIRECTORY | O_NOFOLLOW`, so a plain file or a symlink with our prefix fails to open, counts as held, and is left alone. The remaining conditions are the prefix, a last write older than a minute, and no holder.

Two consequences need to be understood rather than overlooked. Because every `remove()` now sweeps sockets, the start-up pass sweeps once per stale folder rather than once overall. That is cheap, since the tests are `lstat` plus a connect. It also means a start-up with no stale folders does no socket sweep at all, while every office's own end still does one. The second consequence concerns `fs::last_write_time`, which fails on an odd entry and leaves `ec` set. The loop keeps going on the same `ec`, as before. `MakeUniqueFolder` only moves below `TemplateRoot`, unchanged.

Tests should pin down several cases. A prefixed folder older than a minute with no lock is removed. The same folder held through `HoldAsInUse`, even by a child process, survives. A fresh one survives. A symlink or plain file with the prefix is untouched. On the socket side, a prefixed socket with no listener is swept by `remove()` while one with a live listener remains. An empty folder name deletes nothing, and an empty pipe name still lets the orphan sweep run.